The conversion run class does two jobs at once. It schedules rows across threads, handles stopping and enforces the time limit, and it also carries every detail of how an image row is rendered, encoded and published. Its header therefore exposes private row helpers, page-listing utilities and many includes that the front end never needs. Image-row logic can only be reached through the class's private state. I want the per-row conversion work separated from the scheduler so each can be read and tested on its own. Converted files, their names and the failure reasons must stay exactly as they are today.

Today ImageRow, RenderPages, MultiPageTiffRow, PagedImageRow, StreamImagePages, EncodePage and PublishStaged are all members of ConversionRun. They read m_rows, m_settings, m_bAbort, m_engine, m_tempFolder, m_pagePool and m_memoryLimitMiB directly. They report through ViewConverting and ViewPage, and they publish through the private Claims class with ClaimOutput and PublishOutput. Because of this the header has to forward-declare PageRowInputs, PageRowResults, Claims, RowStaging and WorkerPool, and it pulls in mutex, set, chrono, AtomicFile and ImageFormat. It also publishes ListPageFiles and DeletePageFiles as static members even though they are plain file utilities. The row code cannot be touched without the whole scheduler.

My plan is to give rows one object that holds what they work from: settings, the input rows, the output claims, the view, the engine, the temp folder, the page pool and the last page-stream peak. The image row then becomes a free function taking that context by reference. I could keep the members and simply move their definitions to another file, but the header would still list every helper, and every helper would still see all of the scheduler's state. Passing each value as a separate parameter would make the signatures unwieldy and spread the claims and view plumbing around. A single context keeps the signatures short and makes the dependency explicit. Only ImageRow needs to be visible. The rendering, streaming, encoding and publishing helpers can sit in the anonymous namespace next to PageJobs, and PageRowInputs and PageRowResults become plain local structs.

EncodePage no longer needs the run at all; I'll pass it the ImageSettings directly. PublishStaged keeps its all-or-nothing behaviour. It claims each wanted name through the context's claims object, undoes the staging on the first failure and makes the row's claims forget what they published, which replaces the direct clearing of m_published. ListPageFiles and DeletePageFiles move to TempFiles as free functions, with NaturalLess ordering so page 1000 still follows page 999. EngineCode, EngineSucceeded and EngineFailReason belong in RunEngine, where the row's time step is charged around the engine call. EngineInput is probably declared in CompressedInput, so I'll include that.

Captures need care. The stop test, the engine thread and the pool jobs currently capture this. They will capture the context by reference instead, which is fine only because the context outlives every job. stream.Finish() ends the engine thread and jobs.WaitAll() drains the encoders before StreamImagePages returns. I must keep that ordering intact and keep reading the engine's error line only after Finish. The peak counter is read from the scheduler's thread by LastPageStreamPeak, so it stays atomic on the context. The row's deadline is still taken from RowDeadlines::Row::Current() on the calling thread.

Beyond this file, the ConversionRun header and source have to shed the moved members. They must own a context, route their calls to the new image-row function, and adapt the PDF and text rows in the same way. Any callers of the old static page helpers need a look.

Tests should confirm that nothing visible changes. A multi-page TIFF setting must give one base.tif. A one-page document must give base plus extension, and longer ones base_001 and so on. A stop before publishing must abort the row with no output. A failed row must remove the folders it created. An over-long name must fail with the ENAMETOOLONG reason before the engine runs. A failure in the middle of publishing must leave none of the row's outputs in place. LastPageStreamPeak must still report a bounded peak after a paged row.